The countdown window redraws its whole color-key shape whenever either countdown line changes each second, or when a new tip is shown. That is wasteful and can flicker. Only the area of the label whose text actually changed should be redrawn.

Right now Timer1_Timer compares Label1 and Label2 against the freshly computed lines and folds the result into one boolean. If either label differs, it calls UpdateColorKeyShape(this), which recomputes the shape for the entire window. DisplayCurrentTip does the same full update after every tip change, even though only Label3 moved. Most ticks change one line at most, so the full recompute is the cost I want to cut.

I'll build a QRect that unions the geometry of each label whose text differs. I check before calling setText, because afterwards the comparison is lost. I pass that rect to an overload of UpdateColorKeyShape that takes a region, and for the tip I pass Label3->geometry(). A null rect means nothing changed, so I skip the call, which matches today's behaviour. The function still needs the new rect parameter, and other callers probably keep the full-window form. A test should check that changing only line2 limits the update to Label2's geometry, and that an unchanged tick triggers no update.